The flat cumulative-frequency table behind the symbol coder is slower than it needs to be and too small. Every lookup and update walks the inner group in four vector passes and the group level in five, because the weights are 32 bits wide. The model never lets a cumulative weight grow anywhere near that size. The table also tops out at 320 symbols. Lookups and updates should take fewer passes, and the table should hold more symbols. Compressed output must stay byte-identical, and the SSE2 build and the portable build must agree.

Today `below` and `groupbelow` are arrays of `uint32_t`, so one vector holds four lanes. `updatecumonly` makes four passes over a group of 16 and five passes over the 20 group lanes. `getsymcf` does the same: it builds its masks with `_mm_movemask_ps` four lanes at a time and shifts each into place. All of these loads and stores are unaligned, even though both arrays are declared `alignas(16)`.

The width is wasted. The model halves its table once the total passes 8000, so that table holds at most 8000 plus a returning symbol's count, which stays below 16005. Every cumulative weight, and `total` itself, therefore stays below 2^15. The comparisons are signed, and 2^15 is exactly the bound that signed 16-bit lanes need. Switching to `uint16_t` puts eight weights in a vector, so a group takes two passes and the group level three.

For the search, the obvious port is looping eight lanes at a time and shifting masks together. I prefer a small helper that compares two vectors with `_mm_cmpgt_epi16`, narrows them with `_mm_packs_epi16` and takes a single `_mm_movemask_epi8`. That yields one 16-bit mask directly. Signed saturation keeps -1 and 0 unchanged, so the packed bytes mean the same as the lanes.

Twenty group lanes do not fill whole vectors of eight, and an eight-wide loop would run past the array. So I raise `flatlanes` to 24: one 16-lane mask plus one 8-lane vector, whose packed mask I clip to 0xFF and shift by 16. A `static_assert` ties the code to that shape. Capacity rises to 384 symbols for free. The sentinel bit `1u << groups` can now reach bit 24, which still fits comfortably.

Several edge cases need care. `value - base` is narrowed to `int16_t`, and that only works because `value` is below `total`, which is below 2^15. `delta` may be negative, and adding it modulo 2^16 still gives the right result while every weight stays in range. `total` itself stays 32-bit.

On alignment, a group starts at `g * 16` elements, which is 32 bytes. The offsets 8 and 16 into `groupbelow` are 16 and 32 bytes. Since every access is 16-byte aligned, I can use aligned loads and stores. In the portable fallback, 16-bit arithmetic promotes to `int`, so each sum needs an explicit cast back.

Other code has to follow. `rebuild` has to cast its running sums when it writes the narrowed arrays. Alongside this, the class-decision total is summed from four counts on every `encode_newsymbol` and `decode_newsymbol` call. I want to keep it as a running `mwhattotal` instead. `cacheupdate` would bump it and recompute it whenever it halves the counts. Wherever `mwhat` is initialised, `mwhattotal` probably needs setting too, and that still needs a look. It also needs checking that nothing else feeds the table weights beyond the model's halving bound.

A test should round-trip streams with a 384-symbol alphabet, so that `groups` reaches 24 and the sentinel bit lands at 24. It should also cover sizes that are not a multiple of 16. Heavily skewed inputs should push weights toward the halving limit. For every value below `total`, the test should check that the SSE2 `getsymcf` matches the scalar path and agrees with `getcf`. Existing compressed output should stay byte-identical.